When the approach velocity V is so large that the velocity head overflows single precision, StageDischargeCase still computes. The weir and semi-pressure discharges come out inf or nan, and an inf can pass as a valid semi-pressure depth. The case should instead be refused with a clear message, as invalid B, D or L already are.

StageDischargeCase already returns early with a message when B, D or L is not greater than 0. Nothing guards V. The approach velocity head 1.1V²/19.62 is computed in float, so a huge V such as 1.0e20 makes it overflow. That poisons every weir and semi-pressure discharge with inf or nan. The trial comparison then probably accepts an inf as a passing discharge, and a bogus semi-pressure depth ends up in a row. I could clamp or check each discharge downstream, but that spreads the fix across many formulas. Checking std::isfinite on ApproachVelocityHead(data.V) once, right after the L check, stops the bad input at its source. It also catches a nan V.

I add messages::kVelocityHeadOutOfRange, declared beside the other messages, so the test can compare against the constant rather than repeating the text. The test reuses the existing fault table with V = 1.0e20f. It should pin that the result carries that exact message and no rows, as the B, D and L faults already do.